The CLI's wait-until-done helper wakes up every few milliseconds even when nothing happens, so the watch verb and other commands spin the CPU while idle. It should sleep until an event arrives and still give up on time, so that long-running watches stay cheap and responsive.

Right now runUntil starts a QElapsedTimer and loops on processEvents with WaitForMoreEvents and a 10 ms cap. That cap is the problem. With no report, timer or signal pending, the thread still wakes about a hundred times a second just to compare the elapsed time. I want the wait to block in the dispatcher until something really happens. To keep the deadline, I make it an event too: a single-shot QTimer started with the timeout, clamped to at least 0. The loop runs while done() is false and the timer is active, calling processEvents without a cap. Firing the timer wakes the dispatcher and makes it inactive, so the loop ends. Reports handed over from the reader thread and shutdown signals arriving through their pipe already wake it.

One edge case is a timeout of 0. The timer is then due at once, but the loop may still process events once before it expires. The watch verb now passes a slice bounded by its time limit, so the limit is kept without polling. The header comment needs updating to say that the thread sleeps between events. A test should check two things. A timeout with no events returns false after roughly the given time. A done() that becomes true through a posted event returns promptly.